A teacher or a script cannot turn on File > Share With Class from the command line. A second start of the program hands commands to the running window, so it should also accept --share and --share-stop. --share should start sharing and print the address pupils can open. --share-stop should end sharing. Both should be listed in --help.

Today the verb table kVerbs maps each command-line word to a Verb and to the menu command it runs. The list ends at "freeze" with cmd::kFreeze, and in HelpEntries --freeze is followed by --headless --snapshot FILE. The File menu item cmd::kShare is a check item that toggles sharing. If "share" were tied to it, a second --share would switch sharing off. So I tie "share" to cmd::kShareStart and "share-stop" to cmd::kShareStop. Neither has a menu item, which makes starting idempotent: if sharing is already on, it stays on.

Around this table, the Verb enum gets kShare and kShareStop. The remote server's check approves these two verbs directly, because they have no menu item whose enabled state could be looked up. The OK reply for --share carries the share URL as a note, which the client prints. The help text needs strings under cli.help.share and cli.help.share_stop. Tests should confirm that "--share --share-stop" parses to the two verbs in order, and that each verb runs its start or stop command id.